In the dekigata editing window, the menu entries for the register screens (koji, kosyu, kouku, simei and kikakuti) are always greyed out, so users can't open those registers from there. They should be enabled and open the matching register window without blocking the editor. If a window wasn't created at start-up, it should be created on demand and kept for the rest of the session.

Today TfrmEditDekigata::BuildMenus disables a whole group of actions, including actKoji, actKosyu, actKouku, actSimei and actKikakuti, and never connects them to anything. Elsewhere, register windows open each other through small local helpers. TfrmEditKouku has a ShowWindow in an anonymous namespace, and TfrmEditKikakuti4 inlines show/raise/activateWindow. Both do nothing when the global pointer is null. I want one shared helper, ShowRegisterWindow, templated on the window type and taking the global pointer by reference. It creates the window with new when start-up made none, then shows, raises and activates it. Both existing call sites switch to it.

For the dekigata editor, I include the five fEdit headers. I connect each action to ShowRegisterWindow on frmEditKoji, frmEditKosyu, frmEditKouku, frmEditSimei and frmEditKikakuti4, and then re-enable just those five. The blanket disable loop stays as it is, so print, summary and the rest remain off. I use show() rather than a modal exec so the editor stays usable alongside the register.

The template requires each TWindow to be default-constructible. That still needs a check, and so does frmSetDataPath's type, since kouku now uses the helper for it too. A test should check three things: the five actions are enabled; triggering one shows the existing window; and with a null pointer, the first trigger creates a window and a second trigger reuses that same instance.